The port-name tests for the serial link are spread over three tests that repeat each other: one checks numbers to names, one checks names to numbers, and a third runs a round trip over a large range of numbers. They check the same conversion many times and, when a case fails, it is hard to tell which input failed. I want one compact test that states the rule the download control relies on: short names up to COM4, device names above, and names read back the way atoi reads them after "COM". It should still catch any real break in either direction.

Today the port-name behaviour of CSerialLink is covered by three tests. The first checks PortNameFromNumber for 1, 4, 5, 12, 0 and -3, giving "COM4" for the short form and "\\\\.\\COM5" and the like above it. The second feeds PortNumberFromName a long run of strings, one EXPECT_EQ per line. The third builds a lambda and loops every integer from -100000 to 100000 through the round trip with ASSERT_EQ, then adds a handful of extremes such as INT_MIN + 1, INT_MAX - 1 and 1 << 30. Most of the work, by far, is in that loop, and it adds little once the sign, zero, the boundary at 4 and 5, and the two ends of int are covered.

The behaviour itself is simple. Numbers up to 4 get the short name and anything else gets the device form, including zero and negatives. Reading back finds "COM" anywhere except at the very start and lets atoi parse what follows. So "x COM1" reads as 1, "COM5" reads as 0, and digits running past the range of int come back as INT_MAX. That rule is what the test must pin down. Running every neighbouring integer through it repeats the same path.

I am folding everything into a single test. Two checks of the name function stay: 4 gives "COM4" and 5 gives "\\\\.\\COM5", which together are the boundary. The name-to-number cases go into a table of string and expected-number pairs, checked in a loop that streams the name into the failure message. That way a broken case still says which input it was, which the one-line-per-case form gave for free and a plain loop would lose. A short comment above the test explains the atoi reading and why "COM" at the start does not count. That replaces the scattered comments in the old second test.

The table keeps one case for each kind of input. Short forms 1 and 4 read back, and the device form 12 reads back. The short form above 4 gives 0. An empty string, a non-digit after COM, lower case and a Unix device path all give 0. "COM" not at the start counts. A blank before the digits is skipped, trailing letters are ignored, and overflow saturates at INT_MAX. I drop "COM12" because "COM5" already covers a short form above 4. I also drop "\\\\.\\COM-3", because the round trip of -3 reaches the same sign handling.

The round trip keeps only representative numbers: INT_MIN, -100000, -3, 0, 1, 4, 5, 99999 and INT_MAX. These cover both ends of int, negatives, zero, both sides of the short-name boundary and a large ordinary value. I use EXPECT_EQ instead of ASSERT_EQ so that one bad value does not hide the others. The direct name checks for 1, 12, 0 and -3 are covered by the round trip and the 4 and 5 pair. The test still needs INT_MAX and std::pair available, and the existing includes probably already bring them in. I should confirm that.

Nothing outside the test changes. The conversion functions keep their behaviour, and the suite should pass against them unchanged. The port map tests elsewhere already check how these names map to device paths, so this test only needs to pin the name and number conversion.